A character position at the ends of the 32-bit range, such as Char_X or Char_Y at INT32_MAX, breaks the map-cell lookups: adding one to reach the cell overflows. Such a position should simply name no cell, so reads return nothing and writes change nothing.

Today cellAt, cellText, setCell and setCells take int row and column. Callers like charCell compute G.Char_Y + 1 and G.Char_X + 1 in int, so the addition overflows when a coordinate is INT32_MAX. setCells has the same problem when it adds its loop index through static_cast<int>. The range checks, rowInRange plus the column < 1 and size comparisons, are sound. What goes wrong is the arithmetic done before those checks run. I'll widen the parameters to std::int64_t and have charCell add one in 64 bits. Clamping at each call site would miss new callers. With a wider signature, the existing checks reject any out-of-range value. mapRow keeps its int parameter.

Other callers that compute Char_Y + 1 or View offsets in int still need a look, probably including the town and map view code. A test should cover four cases. charCell returns '\0' at INT32_MAX for both coordinates. Char_Y = -1 with Char_X = 0 still reads row 0, column 1. setCell at INT32_MAX + 1 returns false. setCells starting at INT32_MAX leaves a short row untouched.